Many JPEG files on the web end without their end-of-image marker, and every browser shows them. Our JPEG decoder refuses such files today, even though every row of the picture is present in the file's own data. These files should load, and the result should match the same file with its marker intact. A file that is truly cut short must still be refused. That covers a baseline file cut inside its scan and a progressive file missing one or more of its final scans, because showing a half-decoded picture as if it were complete would be wrong.

Today decodeInto hands the bytes to libjpeg through jpeg_mem_src. When that source runs out, it supplies a fake end-of-image marker and also reports a premature end of file. The error handling set up in JpegErrors probably turns that report into a refusal, since files that lack only the marker are refused now. The comment after the row loop says the decoder never reads past the last row. That holds for a single-scan picture, but it does not save us when the last MCU's bit fetch hits the end. It also does not help a multi-scan picture, where starting decompression absorbs every scan up to the end marker before any row comes out.

The cause is that libjpeg's own source cannot tell "only the marker is missing" from "data is missing". I plan to replace it with my own jpeg_source_mgr, held in a small struct in JpegRead with the manager as its first member, so the pointer libjpeg keeps in decompress->src casts back to it. The bytes go in as the single buffer. fill_input_buffer supplies a two-byte 0xFF, JPEG_EOI whenever asked and records that it did so, without warning. skip_input_data moves through the buffer and keeps supplying the marker while the count exceeds what remains, so a skip past the end cannot run off the array. init and term do nothing, and resync uses jpeg_resync_to_restart.

Dropping the warning means I have to judge completeness myself after all rows are read, and only when the end marker was actually supplied. If it was not supplied, nothing changes. For a single-scan picture, the existing handling already fails the decode when a scan ends before its data does, so reaching the last row means every row came from the file. For several scans that is not enough, because libjpeg treats a supplied end marker as simply "no more scans". I capture jpeg_has_multiple_scans right after jpeg_read_header. For a progressive picture, libjpeg's coef_bits records, per component and per coefficient, how many bits are still unrefined. It is -1 if a coefficient was never scanned and 0 once it is refined to the last bit. So I accept only if every entry across num_components and DCTSIZE2 is zero. coef_bits is null outside progressive mode, so I check for that.

A sequential picture with several non-interleaved scans gives me no such record. If the marker had to be supplied, I cannot tell whether a whole component scan is missing, so I refuse it rather than guess.

The alternative the code suggests is to keep jpeg_mem_src and ignore the premature-end warning. That would be a blanket change to the warning handling, and it would accept progressive files that have lost whole scans, which is exactly the case that must stay refused. A custom source keeps the flag local and leaves the other warnings as they are. The check must run before cmykToRgb, so a refused picture does no needless conversion, and the old comment about a file cut short being complete has to go.

The test should load the baseline and progressive fixtures whole, then check five cases. Each fixture with its last two bytes dropped should load with pixels equal to the whole file's. A baseline cut eight bytes short, inside its scan, should be refused. A progressive file cut just before its last start-of-scan marker should be refused, and so should one cut before the scan before that. The last two cases pin down the coef_bits judgement.